The engine now moves CD-Text entries along with their tracks whenever a track is inserted or deleted, in every kind of volume. The document still shifts the entries itself on top of that, so tracks can end up showing a neighbour's texts. A track that is cleared, meaning deleted and made again, also loses its own title and performer. Each track should keep its own CD-Text through deletes and clears.

Right now `DeleteTrack` reads the CD-Text block before deleting, calls `RemoveCDTextEntry` to rotate the later entries down, and writes the block back. `MoveCDTextEntry` rotates entries the same way for a move. The engine already does this shifting: deleting track 4 leaves the later entries following their tracks down and counts `LastTrack` along. Our rotation therefore moves everything a second time. I'll drop both helpers and let `DeleteTrack` just return `RemoveTrack`. Anything else that calls `MoveCDTextEntry` still needs a look. What the engine cannot know is that a cleared track which is deleted and made again is the same track. Its entry and the old `LastTrack` are gone afterwards, so the caller has to read the block before, let the engine do its work, and then restore that one entry.

`CarryCDTextEntry` copies `before.Entries[from]` over `now.Entries[to]`. It also takes `Enabled` and `LastTrack` from `before`, leaves every other entry and the disc texts as the engine has them, and does nothing if either index is below 1 or past the table. Unlike the old move, `from == to` is allowed, because that is the clear-in-place case. `HoldsCDText` tells whether the engine gave back an all-zero block, which means the session has no CD-Text and there is probably nothing to carry. The tests should pin down the entries forward, backward, in place, outside and past the table, plus `LastTrack`, `Enabled` and the disc title. An engine-level test should walk inserts and deletes.